The source files have drifted apart in layout. Some short functions take one line and others are spread over four. Trailing comments line up differently from struct to struct. The closing namespace comment is spaced one way here and another way there. Long aggregate initializers pack several values per line in no fixed pattern. This makes reviews noisy and hides real edits behind whitespace churn.

The code tables, the shared cadastro header, the form setups and the tests should all follow one consistent layout. Nothing may change in behaviour, in strings, or in the order of values.

The file describes the small code tables: Tributacao, Reducao, Entrega, Pagto, TipPagto and FormaReembolso. Each `descreve` case returns a `DescricaoTabela` through one brace-initializer. The values come by position: window name, title, table, code column, code field, code label, fields, grid, picker window, picker title, search label and picker grid. Today those values are packed one to four per line, wrapped wherever each author stopped. That makes it hard to see which value fills which member. A one-line helper like `coluna` is spread over four lines while its neighbours such as `MostraEntrega` sit on one. The struct's trailing comments and the closing `} // namespace` use a spacing that other trailing comments in the project, such as the one on `largura`, do not share.

No behaviour is wrong. The need is layout consistency across the project. The same drift shows up in the tests' `QTest::newRow` chains, in the header's `TipoCampo` enum and `CampoCadastro` members, and in the helpers of another form setup such as `depoisDaCondicao` and `codigoEscolhido`. So I want one set of rules applied everywhere, not a hand fix of this file. A hand fix would only drift again. The rules I settle on are these:
- A short function body goes on the same line as its signature when it fits.
- A trailing comment gets three spaces before `//`, including after the closing namespace brace.
- Consecutive trailing comments line up in one column.
- A braced initializer that does not fit on one line puts each element on its own line.

The per-element layout matters most for the `descreve` returns. Every member of `DescricaoTabela` is a positional slot. One value per line makes it plain that, say, `QStringLiteral("EditCod")` is `campoCodigo` and `rotuloCodigo` follows it. Nested lists like the `CampoNumero` calls and the `coluna` lists stay grouped as single elements and only wrap inside when they are too long. In the Reducao case the initializer opens on its own line after `return {`, while the other cases keep their first value on the `return` line. That difference comes from the formatting rules and is only cosmetic. The `prazo` field in the Pagto case now wraps its `Campo` call after the `=`, which is fine.

The danger in a reformat is changing meaning by accident. I have to make sure the order of initializer elements stays exactly as it is. No string literal may be touched, and the accented text such as "Manutenção", "Redução" and "Alíq. Tributação" must keep its encoding. Default arguments like `formato = {}` in `coluna` must survive the join onto one line. The `case TabelaCodigo::Pagto: {` block keeps its braces, so the local `prazo` stays scoped. The trailing `return {};` after the switch stays as it is. Comments in the header, for example on `largura`, `aoLado` and `linhaInteira`, should only move, never lose text.

Other files change with this one for the same reason: the tests, the shared header with `Pesquisa`, `TipoCampo` and `CampoCadastro`, and the form with `depoisDaCondicao`. Other sources in the project probably need the same pass. I'll check the remaining files for the old `} // namespace` spacing and the split one-line bodies so the layout is uniform in the end. Doing it file by file would leave a mixed state.

For verification, nothing new needs testing because behaviour must not move. The project should build without new warnings. The existing `TstTabelasCodigo::manutencaoCompleta` data rows compare each table's window name, titles, table, code column, label and search text against the configuration. They are the right check that the reformatted `descreve` still yields identical values in the same slots, and they must pass unchanged.